On a large or high-resolution desktop the window opens small, at its native cell size. Users want a setting that scales the window by a whole factor, or "auto" to pick the largest that fits the desktop. Once a resizable window is resized, the picture should keep its aspect ratio, centred between bars. Mouse positions must still land on the right cells.

Today DisplayManager opens the window at the size its cells imply and draws in those pixels. Config now carries a window scale, which is 1 by default and 0 for "auto". So opening the window has to multiply its size by that factor, or, for auto, by the largest whole factor that fits the desktop. I'll give that its own step, scaleWindow, taking the desktop width and height. Whole factors keep glyphs crisp.

Resizing is the harder part. If the view simply stretches to the new size, the cells distort. So I'll compute a letterbox, meaning where the aspect-kept picture sits in the window. Then I fit the view to it whenever the window size differs from the size I stored in m_fitted_width and m_fitted_height, which avoids refitting every step. Mouse events arrive in window pixels, so input code probably needs to call fromWindowPixels and should be checked. Tests should pin down the auto factor on a small desktop, the bar offsets after a wide or tall resize, and the mapping of a click in a bar or corner.